Making a new favourites folder with a name of only spaces gets no clear answer. The name is probably either taken as a folder of spaces or refused with a message that does not fit. A blank name should be refused with a plain prompt to type the folder's name. The name checks should also be reachable without trying to create the folder, so a dialog can warn early.

Right now `newFolder` checks the typed name inline. First `isValidFolderName` runs, which returns `folderNameWarning()` on failure. Then `isSafeComponent` runs, which gives "A folder can not be named …". Nothing looks at whitespace on its own. A name like three spaces probably gets past both and either makes an odd folder or fails further down. Either way the user never learns that they simply left the name empty. I'll move the name checks into a static `folderNameProblem` that returns the message, or an empty string when the name is fine, and have `newFolder` call it. Because it is static and public, a dialog can probably reuse it before anything touches the disk. A bool plus a separate message call would split what belongs together.

Order matters. `isValidFolderName` stays first, so names it rejects keep the existing warning. The blank check comes next, using `trimmed().isEmpty()`, and returns "Type the name of the new folder.". `isSafeComponent` comes last, so the "." and ".." rows keep their current messages. The blank check must run before `isSafeComponent`, or spaces could be reported as a forbidden name. The `newFolder_data` table gets a "blank" row with three spaces that expects failure and that exact text. The existing rows should pass unchanged. The rewrapped `entryList` call in `subFolders` is only formatting.